The total-search test is one long case that lists a folder of SNI files, checks that a missing folder cannot be listed, and then runs a table of machine and note filters, all in one body. When one part fails, the report names only the whole test, and an early fatal failure skips the rest. I want these split into separate, clearly named tests over the same prepared folder, so each behaviour fails on its own and the names explain what is covered. The files written and the expected results stay the same.

Today the single test body makes a TempWorkFolder, creates a folder named d/x.SNI, and writes eight files into d: several format versions (MakeV3, MakeSni at 2 and 6, MakeV250), mixed-case extensions, a hidden .h.SNI, and zero.SNI. It then calls serials::ListSniFiles and expects the sorted names A.sni, b.SNI, low.SNI, v2.SNI, v250.SNI, zero.SNI. So the hidden file, y.Sni and the x.SNI folder are left out. After that it checks that listing a missing "none" folder fails, and finally walks a table of file, machine filter, note filter and expected match through serials::TotalSearchMatches. These are three separate claims with one name. An ASSERT_TRUE failure on listing ends the body before the filter table runs at all.

I'm making the folder a fixture, a testing::Test subclass that builds everything in its constructor and keeps the TempWorkFolder as a member named t. Each test body can then keep using t.File without edits. Three TEST_F cases follow. The first covers the sorted listing without hidden files or folders. The second covers a folder that is not there. The third covers filters that match the machine serial or a note serial. Other test files in the project are getting the same treatment, with single catch-all tests split into named ones. Parametrising with TEST_P is an option, but the table already reports each case through its streamed message, so a plain loop stays.

The fixture constructor writes the files with EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion inside a constructor does not compile, since a constructor does not return void. With EXPECT_TRUE a failed write still marks the test failed and the body goes on. I could move the setup into SetUp() to keep ASSERT. A constructor plus EXPECT is simpler, and any write failure surfaces anyway through the listing and match checks.

The named helper structs Fixture and Case exist only to type one local array each. I'm folding them into anonymous const struct declarations on the arrays themselves and iterating with const auto&. The TotalSearchMatches call fits with its path and first filter on one line, so it gets reflowed. The case table and its entries stay as they are, including the tricky ones. One is that a v2 file matches neither an "AB12" machine filter nor an "AB12" note filter. Another is that "ab12" in low.SNI does not match a lower-case note filter. A third is that zero.SNI matches on its second note. Also, the machine or the note alone is enough when the other filter says "NOPE".

One edge case is the missing-folder test. It now gets a fresh, empty QStringList. Before, it reused the list filled by the successful listing, and the test never looked at that list's contents afterwards, so nothing observable is lost. Every TEST_F now rebuilds the folder, which means writing eight small files per test. That is cheap and keeps the tests independent.

The tests should pin down three things. The listing is sorted, takes .SNI and .sni but not .Sni, and it skips hidden files and directories. A non-existent folder reports false. Each filter row gives exactly the expected match, with the file and both filters in the failure message. The earlier DaysOfTheProgramsCalendar test and its TotalSearchFilter check ("aB 1 2" to "AB12") stay untouched above the fixture.